Two devices of the same first-generation model on different ports now share one set of screen params and keys, so changing one device's screen changes the other. Each device, identified by model and port, should keep its own settings and start from the model's defaults.

Today xxxParams() and xxxKeys() return one live map per model for the whole process. It is created with defaults on first use, handed out by reference, and changed in place by the screen and the pages it opens. That is fine with one device per model. But a second Corvel or Pellin on another port gets the same map, so the two screens overwrite each other's values. I still need to check how the screens get hold of these maps.

I want the per-model map to become only the starting point. When a device's first screen opens, it takes a copy keyed by model and port and keeps what its screen showed there. I could make the factories themselves per port, but other callers use them, and the catalogue builds profiles from xxxParamDefaults(), so their signatures should stay as they are. Only the header comment here changes. The copying belongs with the screen code, and it has to be a real copy so edits don't reach the shared map. Reading through value(name, fallback) still must not add entries. A test should open two devices of one model on different ports, edit one, and check that the other still shows its own values.